Each finding carries only its finished English sentence, so the Qt side cannot show the report in the user's language: a sentence with line numbers or counts already filled in can't be looked up in a translation. Each finding should also carry the English text that serves as its translation key, plus the values for its places and any nested phrases, so the UI can translate the pieces and fill them in. Rebuilding the English from these parts must give exactly today's message, so plain output does not change.

The report side currently turns a finding's message string into a QString and prints it. The rule descriptions are being marked for translation, and the report's own words such as "page" now go through tr. Finding messages remain the gap. Translating the finished string won't work because its keys would vary with every number and URL. So each finding gets a wording: an ASCII English text with numbered places, the arguments for those places, and phrases. A phrase is itself a wording that fills one place. The English rendering of the wording must equal the finding's message, so the report can translate when it can and still fall back to the identical English.

I want a table-wide test rather than one test per rule, because any rule that builds its message by hand would slip through. The test runs over every report the suite already produces. For every finding it checks that the rendered wording equals the message. It checks that the text is non-empty and pure ASCII, since that text is the translation key. Each phrase must name a place between 1 and the number of arguments, the argument at that place must equal the phrase's English, and the same check applies recursively to nested phrases. No message may keep a "%" followed by a digit, which would mean a place was left unfilled. read.page is the one exception, because its reason is whatever the reader said.

The everyReport pages probably never reach the overflow wording, where a finding says there are more of something. So I add two pages. One has 1005 lines of "<td>" and the other has 25 lines holding a 0x80 byte, both checked for the 'P' screen. The findings whose message contains "more" should then be exactly html.table and text.bytes. That proves both overflow phrasings are reached and go through the structured path. Every rule that builds a message has to change along with this, and the report text now goes through a per-finding message function instead of the raw string.